The virtual devices are attached but stay mostly idle. Phone audio is decoded and then thrown away, so the virtual microphone stays silent. When a stream starts, the camera keeps showing its placeholder. After a connection drops, old pictures can linger in the frame slots. The size preset the host picks is stored but never offered to the camera's consumers. If setting up the output runs out of memory or cannot start its thread, the failure escapes Open instead of coming back as an open result. The driver's control value also has to be taken as unsigned.

Today `EngineInstance` creates its `VirtualCameraOutput` in `Open` and then barely uses it for media. `OnAudioPacket` runs the Opus decoder into `audioBuffer_` and ignores the sample count, so nothing reaches the microphone. `OnCapabilities` only sorts the phone's formats and never switches the output to streaming. `OnConnectionLost` turns streaming off but leaves the frame slots as they are. `SetFormatIndex` is an inline store into `formatIndex_` and nothing more. In `Open`, `std::make_unique<VirtualCameraOutput>` sits outside any guard, so a `bad_alloc` for the frame slots, or a failure to start the feeder thread, unwinds through the host's call while `outputMutex_` is still held.

The receive thread needs the output, but I don't want to hold `outputMutex_` across a decode and a driver write. I'll add a small `OutputForMedia` accessor. It takes the lock only long enough to read `output_.get()` and returns the raw pointer. That is sound only because the output exists from before the first connection until after the last receive thread has been joined. I'll state that lifetime in the header and next to `OnAudioPacket`, because the pointer's validity depends on it. `OnCapabilities` uses the same accessor to set streaming on and clear the slots. That way the placeholder gives way and the consumer waits for the phone's own pictures, not a leftover frame. `OnConnectionLost` already holds the lock, so there it clears the slots directly after turning streaming off.

For audio there are two edge cases. A zero-length packet tells libopus to conceal a lost packet as long as the whole buffer, which is 480 ms of sound the phone never sent, and it backs up the microphone. So an empty packet is dropped before decoding. A decode that returns zero or a negative count means libopus refused the packet. I treat that as a lost packet and write nothing. Only a positive count, cast to `size_t`, goes to `WriteAudio`.

`SetFormatIndex` moves out of line. It still stores the index first. Then, under `outputMutex_`, it does nothing unless an output exists and is in section mode. Otherwise it looks up the preset through `FormatPreset` from the format presets header. If the table has any capacity, it builds two rows at the preset's width and height, one at 30 and one at 60.06 frames a second. It then always calls `WriteFormatTable`. An unknown index or a zero-capacity table therefore writes an empty table, which clears any stale offer rather than leaving it in place. The non-section path is left alone.

In `Open`, construction and `output_->Open()` both move into a try block. Any exception records an error under "ei" with code 42 and turns into `kWorkerStartFailed`. The existing path then unlocks and calls `Stop()`, as it does for any nonzero result. The 640×480 capability is still pushed before this, as it is now. The `OutputControlListener` interface now delivers the control value as `uint32_t`, so `OnControlValue` takes that type and casts to `int32_t` for `ControlChange(4, …)`. The header's declaration changes to match.

Tests should check the following. A failing output construction makes `Open` return `kWorkerStartFailed` and leaves the "ei"/42 record. Empty audio packets and packets the decoder rejects write no samples, while a good packet writes exactly the decoded count. Capabilities arriving switch streaming on with empty slots, and a lost connection switches it off with empty slots. In section mode a valid preset yields the two rows at 30 and 60.06, and an invalid preset yields an empty table. A large unsigned control value reaches the phone with the same bits.